When the other member of a shared folder replaces the user's open card file with a link of their own, what a save asks depends on the file the link leads to. A link to a file the user may write gets one question, and a link to a file no one may write gets different treatment. The save never writes through such a link; it replaces it. So the target should not affect anything. A save over another user's link should ask the same overwrite question whatever the link leads to, and on the default answer write nothing.

Today CQueltDoc::IsWritablePath turns the path into a filesystem path and calls ::stat on it, so it follows a link at the name. It then treats the result as read-only if no write bit is set or ::access(W_OK) fails. When another user's link sits at the card file's name, that verdict belongs to the file behind the link. A link to a 0400 file makes the save treat the path as read-only. A link to a 0600 file makes it look writable, and the save asks "… は他で変更されています。上書きしますか？". The answer depends on a file the save will never touch, because the save replaces such a link rather than writing through it.

The fix is to decide first whether the name is another user's link, as the name walk sees it, and to count nothing behind it. I can use CNameStamp::Of(path).IsOthersLink() as the guard in front of the stat. If that holds, IsWritablePath stops consulting the target and the save falls through to the same path it takes for a writable file, which asks the changed-elsewhere question. I could use lstat and refuse any symlink, but that would also change how the user's own links behave. Only another user's link has replace semantics, so the guard should be that narrow. I want to check that the save path really does replace such a link and never opens it for writing. The test depends on that.

The edge cases are the two target modes: one the process may write and one no one may write. Both must produce exactly one new question with the same text. With IDNO, the document stays modified, the private file keeps its bytes, and the name is still a symlink afterwards, checked with lstat.

The test needs root, because lchown to uid 65534 is how the link becomes another user's; without root it skips. It runs both targets in one loop: it opens each card, swaps the file for the link, modifies a cell and sends ID_FILE_SAVE. It then compares only the texts asked after the point where that iteration began. After each case it clears the modified flag and closes the child window, so the next case starts clean.